The segment pane and the crop handle classes expose accessors that nothing calls any more: the drag mode getter, the body rectangle getter and the handle kind getter. They widen the public surface for no reason. Remove them, and say in a comment exactly what IsDirty reports.

The pane's public section holds GetDragMode, which returns m_dragMode, and GetBodyRect, which returns m_bodyRect. The handle class has GetHandleKind, which returns m_kind. I believe no caller reads any of them now, probably because drag and crop decisions are made inside BeginStep, OnMouseDown and DragTo. I still need to search the whole project to confirm each getter has no callers, including tests, before I delete it. The members themselves stay, since private code like LayOutHandles and the crop logic probably still uses them. I could keep the getters for future debugging, but dead public accessors suggest that callers depend on that state.

IsDirty has no comment, even though its neighbours do. I'll add one saying it reports whether a drag step has written to the segment since the pane was created. Behaviour doesn't change. The check that matters is that everything still builds. If there is a test, it should confirm IsDirty is false on a fresh pane and true after BeginStep.